The coin game, like the other board games, offers keyboard moves. It still has to say which piece a chosen key move belongs to, and it has to land that move on the board the same way a mouse drop does. Without this, keyboard play cannot complete a move.

In TCoinGame, DropPiece hit-tests the point and checks rules_.IsLegal. It then draws the coin sprite into the hit cell, marks that cell dirty and sets pos_.CoinPos, all inline. A keyboard move arrives as an index into rules_.LegalMoves(pos_), not as a point. If the keyboard path copied those three steps, it could drift from the drag path. So I am lifting them into a private PutDown(const coinboard::TCell&). DropPiece will call it after its checks, and the LandKeyMove override will call it with LegalMoves(pos_).at(index). TRowGame, TGame4, TGame6 and TGame7 get the same pair of overrides and a PutDown of their own.

There is only one coin, so KeyPiece can return 0 for every index. The other games have to map the move back to a slot, row or coin. Using .at() makes a bad index throw rather than read past the list. A test should land a key move and check that CoinPos and the redrawn cell match a drag to that same cell. It should also check that KeyPiece is 0.